Account sets made with a schema older than 65 open without the statement checks and the financial analysis that 065_statementchecks.sql brings. Sets from version 54 to 64 only get the later additions. Opening any older set should give it the full current standard statements, checks and analysis included, so that reports behave the same across sets.

Right now openAccountSet compares the set's former schema version, before, against kVersionWithStatements, which is 54. Sets older than that go through addStandardStatementsToEarlySet. Sets at 54 or later take the other branch, and only when they are not archives do they get addLaterStandardStatements. Sets made between 54 and 64 therefore hold statements from 054 but nothing from 065. My plan is to move the threshold to 65 with a constant named for what sets from that version onward contain. Then every pre-65 set, archives too, goes through addStandardStatementsToEarlySet.

For that to be right, addStandardStatementsToEarlySet has to give sets that already have the 054 statements the checks and analysis, without creating duplicates. That function still needs a look, and probably also needs to handle partial content. The old constant goes away. Tests should open a version-54-to-64 set, both archive and non-archive, check that the checks and analysis are there, and check that no statement appears twice.